A CSV file that is not UTF-8 text gets read without complaint today. A stray byte such as a Latin-1 "ö" shows up as a replacement character in the report, and a NUL quietly cuts a field short. Such files should be rejected with an error that names the line and column of the first bad byte, so the user can fix the source.

CsvFileRows opens the file and goes straight into its single parsing pass. It never checks the encoding, so a non-UTF-8 byte gets decoded into a replacement character, and a NUL truncates the field it sits in. Both are silent data corruption. The fix belongs before parsing: the parse is one pass that converts values and gathers blocks, so catching the fault there would mean threading checks through the CSV parser. A separate scan of the raw bytes is simpler. I make it a reusable text::findUtf8Fault helper that returns an optional fault with a describe() method. If it finds a fault, I throw a ReportError naming the file via shown_. If not, I seek back to 0 so the normal pass reads the whole file.

The tests should extend the FaultsAnywhereNameTheirLine table. For a 0xF6 byte inside a quoted field, I expect "line 4002, column 6: a byte that is not UTF-8 (0xf6)". For an embedded NUL, I expect "line 4002, column 4: a NUL character". The byte-order-mark-only case must still report as empty, so the scan has to accept a BOM as valid UTF-8. That is worth checking in the helper.